When a save fails, the save code prints the failed step and its cause straight to standard error, where callers cannot see it or route it. Callers should be able to get that description, such as "write: No space left on device", and log it themselves. Calls that ignore it should keep working unchanged.

Right now SaveSealedFile writes beside the old file, renames over it, syncs the folder, and returns false at any failed step. The work of describing the failure is done by ReportFailure. It reads errno and calls fprintf to stderr with the path, SaveStepName(step), and strerror, or "refused" when errno is zero. That message is fixed at the lowest level. Callers get only a bool, so they cannot put the cause in their own log or show it to the player.

I'll add an optional std::string* failure to SaveSealedFile that defaults to nullptr, so existing callers still compile. ReportFailure will take the step and the pointer and drop the path, since the caller already knows it. It will fill in "step: cause" only when the pointer is non-null, and will no longer print. That means a caller that passes nothing gets no message at all, so I need to check which callers should now log. GameHistory::Save and SaveGameOptions will pass the pointer through. Their headers probably need matching parameters and defaults. The errno that the failure path saves around removing the temporary file and then restores must still reach the text. A test should force a failure at a chosen step and check the exact text. It should also check that a successful save leaves the string untouched.